Scripts that run long file operations, such as a directory copy, give the user no sign of progress. The Qt script host needs a progress window that the script can open and update with a caption and a count of files done out of files to do, and then close. The script calls this from its own thread, so the call must not block. The window has to close even when the script is stopped. Separately, the script input box should open empty when the script's value has no form of the kind asked for, instead of showing a stale number. The script "open document" hook on the host is no longer wanted.

Today QtScriptHost logs messages, runs the modal dialogs, and forwards OpenDocument to an optional Choosers pointer. The ScriptHost interface is changing. OpenDocument goes away and two calls come in: ShowProgress(caption, done, total) and CloseProgress(). Both may be called from either thread without waiting. The window belongs on the main thread, and a stopped script can no longer reach that thread, so the script thread must not block on it. That means I drop the Choosers parameter from the constructor and from the ScriptRunner construction in TFrmMain. Then I implement the two new calls.

The obvious route is the GUI-thread helper that dialogs already use, but that waits for the main thread. Here I need fire-and-forget. So I keep a plain QObject created in the constructor, which runs on the main thread, and queue lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Using a member object rather than qApp ties the queued calls to the host: destroying the host destroys that QObject, and that should drop any calls still queued for it. The header only forward-declares QObject and QProgressDialog, so the constructor and destructor move out of line. The lambda captures the caption by value because the caller's string may be gone before the queued call runs.

On the first show I build a QProgressDialog with no cancel button and no close or maximize controls, because stopping the script is the way to end the operation. Auto reset and auto close are off so it stays at full, and the minimum duration is zero so it appears at once. To keep the width from jumping, I size it once from a label of "total / total" at no less than 320 pixels and fix that size. Each update sets the title, sets the maximum to max(total, 1) so a zero total does not divide oddly, clamps the value to that maximum, and writes "done / total" in the label. CloseProgress queues a reset of the dialog pointer. A Progress() accessor exposes the dialog for tests.

The InputDialog path also forwards value.blank to the dialog through SetBlank, so the box opens empty. The tests should pin down several things. Calls from a std::thread change nothing until events are processed. After that, the window is visible with the right title, label, value and maximum. Close plus event processing leaves no dialog. An integer input opens on its value, or empty when blank is set.